Headless runs all put their appdata, documents, runtime and config folders under one fixed /tmp path. Separate runs share and leave behind save files there, and the folders are not created first. Each headless run should get its own private special folders that exist from the start and are removed when the platform goes away.

Today FixedSpecialFolders joins its root with "appdata", "documents", "runtime" or "config", and HeadlessOptions defaults that root to /tmp/qalen-headless. Every headless run therefore writes into the same place, and nothing cleans it up afterwards. I am making the default root empty. makeHeadlessPlatform then makes a PrivateTempFolder that the platform owns, uses its path as the root, and creates the four folders through the inner file system. Creating them there means the fault injector is not involved.

I still want FixedSpecialFolders to behave sensibly when it gets an empty root, for example if the temp folder could not be made. Joining a name onto an empty path would give a relative path like "appdata". So a small `under` helper returns an empty HostPath when the root is empty. That matches the "none" meaning elsewhere, and it is also why the directory creation checks `!root.empty()`. A test should pin down three things: the folders are non-empty, all four share one parent, and all exist as directories. Also, two platforms get different folders, and the root is gone after reset.